When a full-screen 3-D frame is presented onto a screen wider than the frame, the stretched picture should be smooth, the way the software path's full-screen scaler makes it. Today the stretch is smooth only where a 3-D device holds the whole source picture, and then for every stretching blit of it, not only the present's. Images a game draws scaled from a held picture should keep hard, nearest-pixel edges, the same as a blit from memory does. The present's blits onto the screen should keep asking for the smooth stretch, and nothing else should get it.

Right now every present in DDInterface passes plain DDBLT_WAIT to the display device. That covers the cursor-composited path in Redraw, the windowed blit with or without TearFreeBlit, the system-dialog or no-flip full-screen blit, and the blit onto SecondarySurface before a flip. The device decides the filtering by itself: it stretches by nearest neighbour, but bilinearly wherever a 3-D device holds the whole source picture. That rule catches too much. Any scaled blit out of a held picture is smoothed, including a game blitting its 3-D surface scaled somewhere, and it looks different from the same blit done out of memory. The smoothing is only wanted for the present of a full-screen 3-D frame onto a wider screen.

So the device library gets a flag of its own, kBltSmoothStretch, in a bit DirectX leaves unused. The device smooths only when that bit is set and it holds the source; every other stretch stays nearest. On my side, I define one constant, kPresentBlt, as DDBLT_WAIT | kBltSmoothStretch, and use it for all five present blits. One name keeps them from drifting apart later. I could have made the device decide "is this a present?" by checking whether the destination is the primary or a flip back buffer. The secondary-surface blit before a flip shows why that is weak: what counts as a present is known here, not in the device. An explicit flag says it plainly.

Edge cases are mild. When the sizes match, the flag changes nothing, because there is no stretch. When the source is not held by a 3-D device, the flag is ignored and nearest sampling stays. Windowed presents that go through TearFreeBlit need the flag too, so that case uses the constant as well. The flag has to reach the device unchanged and not be rejected as an unknown bit, so the device's flag validation probably needs a look.

Tests should cover two things. First, a blit without the flag from a held checkerboard gives exact nearest pixels: enlarged onto a plain surface, enlarged onto another device's surface, and narrowed while heightened. Second, the same blit with the flag blends across the edges. The existing wider-screen present test must now pass the flag to keep its smooth reference.